Menu mnemonics only match case-insensitively for the ASCII letters A to Z. An item labelled with a non-ASCII mnemonic, such as an accented or Cyrillic letter after '&', cannot be activated by pressing the other case of that letter. Several other places in the project also carry their own small ASCII-only case folding. Mnemonic matching should ignore case for all letters, and it should do so the same way the rest of the runtime compares text.

Right now this file defines its own Lower. It shifts only u'A' through u'Z' down to lower case and passes every other character through unchanged. MnemonicOf uses it to lower the character after a single '&', and FindMnemonic uses it on the key. That means an item such as "&Ärger" only matches the exact case of the key. The same ASCII-only folding is duplicated in the window-class code and the startup code. Those are moving to a shared FoldCase (and EqualsIgnoringCase) from win32/kernel.h, so here I include that header, drop Lower, and fold both sides with FoldCase. Keeping a local helper and extending it would just leave another divergent copy.

FoldCase appears to return a wider type than char16_t, since the command-line code compares its result to char32_t literals. So MnemonicOf casts the result back to char16_t. In FindMnemonic the char16_t result of MnemonicOf is compared against FoldCase(key) without a cast. That is fine as long as the folded value fits in 16 bits, which I should still check for characters whose folded form might lie outside the BMP. The "&&" literal handling and the 0 return for no mnemonic stay the same. Tests should pin down two things: ASCII mnemonics still match in either case, and a non-ASCII mnemonic matches keys of both cases.